A trail segment can freeze the game. When a trail item has a long emission and a short interval, the per-frame search for the next interval boundary can keep adding an interval that is too small to change the running value in float precision, so it never finishes. Even when it does finish, its cost grows with how long the segment has lived. The next boundary should be found at a fixed cost for any timing values, with the same result as today.

In `TrailUpdateSegment`, when `item.interval` is at least 0.001, the boundary comes from a float loop. It starts at `item.delay` and returns that at once if the delay is past `s.time` or the emission end (`delay + duration`) is not after the delay. Otherwise it adds `item.interval` until it passes `s.time`, and stops early at the first value not below the end. Once the running float is large enough that adding a small interval rounds back to the same value, it never passes `s.time` or the end, and the loop runs for ever. The cost is also linear in elapsed time over interval. I want a direct formula in a small helper, `NextBoundary`.

The count of intervals needed to get strictly past `time` is floor((time − delay)/interval) + 1. This keeps the old behaviour when `time` lands exactly on a boundary, because the loop only stopped once x > time. The count needed to reach the end is ceil(duration/interval), floored at 1, because the old loop always stepped once once the delay had passed. I take the smaller of the two and compute in double, so large times do not lose the interval. The "not after the delay" test is written as a negated comparison so a NaN or non-positive duration still returns the delay, as before. Results can differ slightly from the old accumulated sum, because direct multiplication rounds differently. Tests should pin these cases: a time before the delay, a time exactly on a boundary, clamping at the end when duration is not a multiple of interval, and a very long emission with a 0.001 interval returning promptly.